Releasing a texture surface on the GL display layer does nothing today, because only offscreen surfaces can be released. When textures are reloaded, the old textures and every mip level below them stay alive, so memory leaks. Releasing a texture's top level should free its whole mip chain.

Right now `GlDisplayLayer::releaseSurface` returns early unless the surface kind is `Kind::Offscreen`, with a comment saying chains live as long as the layer. That rule fits flip chains, but it also covers textures. A `Kind::TextureLevel` surface is never released, even when a reload replaces it. I'll widen the guard to accept a texture level only when its `level == 0`. Releasing a lower level on its own would leave the chain broken, so that case still returns early. Flip chains are not touched. After the existing `glDeleteTextures` and `textureRebound(0)` step, I walk from the top level through each level's `memory.attached` and mark every level dead with its pixels cleared. An offscreen surface only ever goes through one pass of that loop.

The test gets the second level through `getAttachedSurface(top, 0, ...)` and checks that `getSurfaceDesc` succeeds before the release. After releasing the top, it checks that `getSurfaceDesc` fails for both the top and the second level.